Saving the history replaces the history file by name. When that name is a symbolic link, for example into a folder of dotfiles, the link becomes an ordinary file and the dotfiles copy stops being updated. Saving should write through the link and leave the link in place.

SaveHistory turns the path into a std::filesystem::path as it is and uses that name for the set-aside step and for the write. The write replaces that name, and the Replacement comment says its target must not be a symbolic link. So the link is lost. The writer's source file already has a private helper, ThroughLinks, that resolves a link with weakly_canonical. I want to reuse it, so I'll declare it in the shared header and define it once in the writer's source file. weakly_canonical is the wrong tool, though, when the link points at a file that does not exist yet, and a fresh dotfiles link often does. So I'll follow the links one at a time with read_symlink. A relative target is resolved against the link's folder, the walk stops after 40 links, and any error returns the last name reached.

Because SetAside then receives the resolved name, an unreadable file is set aside next to the real file and not next to the link. That seems right, but it needs a check. The test should create a link to a dotfiles.ini that does not exist yet and save the history through it. It should then check that the link is still a symbolic link and that loading dotfiles.ini gives back the saved list.